The timer queue offers a shortcut that returns an idle timer id but hides any failure behind a zero id. Callers cannot tell "no id available" from a real id. Drop that shortcut so every caller has to see and handle the error.

GetIdleTimerIdRapid calls GetIdleTimerId with a local id that starts at 0, throws away the OPERATE_RET, and returns the id. When GetIdleTimerId fails, the caller gets 0 and no error, and 0 may well be a usable timer id. A caller could then add or overwrite a timer under an id it never owned. Picking an id and adding the timer in two separate calls also leaves room for two adders to get the same id. The header comment already describes an entry point that picks and adds under one lock for this reason.

I could keep the shortcut and return a sentinel on failure. That still lets callers skip the check, so I am removing the declaration and the definition. Remaining callers probably need to move to GetIdleTimerId with its return value checked, or to the combined pick-and-add call; that still needs a look across the project. A test should show that GetIdleTimerId returns an error, not a usable id, when no id is free.